The INT8 3x3 depthwise row kernel on NEON works out some per-layer values again for every output row and every block of eight channels. These are each channel's bias less z_in times the sum of its nine taps, and whether any tap in the block is -128. Both depend only on the filter, the bias and the input zero point. I want them computed once per layer and handed to the kernel, with output byte-for-byte unchanged. The conv kernel tests must show that the kernel given these values agrees with the integer reference across strides, widths, row counts and padding.

Today block8 takes the nine tap vectors for a block. It widens and sums them and multiplies by z_in to start the accumulators from the bias. It then reduces the taps with vmin to decide whether no tap is -128. If none is, the narrow body can pack two 8-bit products into one 16-bit lane. All of this is the same for every row of the layer, so it is wasted work on each call. I plan to add two optional pointers to depthwise_i8_stage, bias_in and narrow. A prepare function fills them from the filter, bias and z_in, and a query says whether the vector body reads them (NEON for now). I prefer optional pointers over always requiring the precomputation. With NULL pointers, existing callers and other targets keep working, and the kernel still works the values out itself.

The edge cases need care. Only whole windows (rows == 3) may use the prepared bias, because partial-row windows need a different sum. bias_in must wrap in 32 bits the same way the in-kernel computation does. narrow is one byte per block of eight, so the buffer needs ch / 8 entries. I allocate ch / 8 + 1 to be safe. The bias may be NULL. nn_conv_depthwise has to allocate both arrays and fill them when the query says so. It must report out-of-memory if either allocation fails.

In the test, the existing stage initializer gets two nullptr fields. I also run the kernel a second time with a copy of the stage. That copy carries prepared values only when the kernel says it reads them, and writes into a buffer seeded with 3. The test then expects that output to equal the reference over every channel count, stride, iw, rows and pad, with and without bias. That should catch a wrong block index, a wrong bias sum, or prepared values being used on partial windows.